The command-line relay tool can read and write controller EE integers only by label, and for the gate interrogator it can only monitor. It cannot find out which EE address a label names, cannot write an integer directly to an EE address, and cannot change a single gate interrogator input. To change whether an input is observed or inverted, or to rename it, users currently have to use other tools. The tool should do all of these things. It should give clear errors when the controller does not answer or does not confirm a write, and it should refuse values that contain line breaks.

Today `eeGet` rejects an empty label itself and puts the label into the link's relay part through `setEELabel`, which rejects one with CR or LF. It notes the `eeValues` counter, posts `LINKMACH_READINTEEBYLABELADDR` through `run`, and then reads `nEEinteger` if the counter has moved. If the counter has not moved, it reports that the controller gave no value for the label. `eeSet` follows a similar pattern. Nothing asks the controller for a label's address, writes by address, or sends a gate interrogator input command.

Looking up an address works almost the same way as reading a value. Only the machine command changes (`LINKMACH_EELABELTOADDR`), along with the field read back (`nEEaddress` instead of `nEEinteger`). A second near-copy of `eeGet` would drift over time, so I am folding both into a private `eeByLabel`. It takes the machine command and a flag choosing the field, and `eeGet` becomes a one-line wrapper around it. For the address case I also set `nEEaddress` to -1 before posting. A lookup only succeeds if the counter moved and the field is no longer -1, because the counter moving does not by itself prove that an address came back. The cost is that a real address of -1 would read as "no address". That seems acceptable, but it is worth noting. The error text names either "address" or "value", so the existing wording for `eeGet` stays the same.

`eeWriteAddress` stores the address and value into `nEEaddress` and `nEEinteger` and posts `LINKMACH_WRITEEEINTBYADDRESS`. It counts the write as done only when `eeWrites` has advanced past the count taken before posting. Otherwise it reports that the controller did not confirm writing that value at that address. It has no label, so no label check applies.

`giInput` turns the command, panel and input numbers into text, checks the free-text value with `lineSafe`, and posts `postGiInput` with `LINKCMND_GIINPUTCOMMAND`. The command numbers are observe 3032, invert 3022 and name 3012. A value containing CR or LF is refused before anything is posted. Success here only means the command was posted and served within the wait; there is no read-back. The header needs declarations for the three public methods and for the private helper. The CLI needs parsing for `gi input N` with `--observe`, `--invert` and `--name`, splitting N into panel and input, and for `gi relay`. Whether the `giInputPlace` mapping matches what the CLI expects needs checking.

Tests should cover several cases. `eeGet` keeps its behaviour and its "value" message. An address lookup fails with the "address" message when the field stays -1, even if the counter moved. A write whose `eeWrites` counter does not advance yields the confirmation error. `giInput` with a CR or LF in the value returns the line-break error without posting anything.